When a process opens a named mutex that another process is still initialising, it waits a fixed five seconds before giving up with ERROR_TIMEOUT. Unlike the project's other waits, this one ignores the process's time scale (ZEL_ESCALA_TEMPO). On slow or instrumented runs the wait is too short, and tests cannot adjust it. It should scale like every other wait.

Today IniciaOuEspera sets its deadline as ZelRelogioNs() plus a local five-second constant, kEsperaIniciacaoNs, then yields until the segment's state reaches kPronto or the deadline passes. Every other wait in the project is a nominal millisecond value kept in a shared table and passed through ZelTempoMs, so it follows ZEL_ESCALA_TEMPO. This one does not, which is the inconsistency I need to fix. I will move the value into that table as kEsperaIniciacaoMutexNomeado = 5000 ms, include ZelTempo.h, and build the deadline from ZelTempoMs of it converted to nanoseconds. I keep it a timed yield loop rather than changing how the loop works.

ZelTempoMs returns a 32-bit value capped just below INFINITE. So I widen it to uint64_t before multiplying by 1'000'000, or even the unscaled 5000 ms would overflow. I also want a test pinning that capping at huge scaled values. A second test should fake a creator that died mid-initialisation by writing state 1 into a fresh segment, then check that the opener ends invalid with ERROR_TIMEOUT.